The load command of quillgrid-cli, like dump, copy and print, parses its own arguments by hand and prints a bare usage line with no explanation when something is wrong. There is no per-command help saying what load does or what JSON and OUT mean. A bad invocation gives no hint of what was wrong, and each command repeats the same password handling. I want load to describe itself the way the other commands are being moved to: a usage line, a short description and its operands. Help and usage errors should come out the same way for every command, with a message saying what was wrong. What load does with good arguments must not change.

Today LoadCommand::run takes the raw QStringList and hands it to a local parseOptions. That function walks the arguments and lets a PasswordOptions built with false claim --password or --password-file. It rejects any other argument that starts with "--" and collects the rest as paths. It returns nothing unless there are exactly two paths and neither is empty. On failure run writes one fixed usage string to stderr and returns 2. The caller gets no reason for the failure. Was it an unknown option, a third path, or an empty name? And there is nowhere to hang a description of the command.

The same loop is copied with small variations in dump, copy and print. The sibling commands are moving to a declarative CommandSpec: a name, a usage synopsis, a description, the positional names, extra QCommandLineOptions, and which shared option set applies. A run function then takes a CommandLine. Load should follow that pattern, not keep a private parser. Keeping the private parser would leave it as the one command whose help and errors look different. Load has no options of its own, so its spec lists "JSON" and "OUT" as positionals, leaves the option list empty, and asks for SharedOptions::Passwords. The usage text stays as it was: "JSON OUT [--password PW | --password-file PWFILE]". The description says what the command writes. It also says that an enciphered image needs the password, and that a faulty document is refused with the JSON path of the first fault and nothing written.

In run I read positionals()[0] and [1] directly. That depends on the shared parser having already enforced exactly two positionals before it calls run. I need to confirm CommandLine does that, because otherwise indexing could go out of range. Rejecting unknown "--" options and a clash between the two password forms also moves to the shared code, and that needs checking too. One rule stays in load: an empty name names no file. So if either path is empty, I return line.usageError with "JSON and OUT must name files". The exit code is now whatever usageError gives. Whether that is still 2 needs a look, since scripts may test for it.

The rest of run only changes where values come from. session.usePasswords and the later password lookup read line.passwords() instead of the parsed struct. The file open, the directory check, the error texts prefixed with the JSON path and the final saveCopy all use jsonPath and outPath in place of the struct fields. With the struct gone, the anonymous namespace, QTextStream and cstdio are no longer needed. The includes change from passwordoptions.h to commandline.h and sharedoptions.h.

Elsewhere, LoadCommand's header has to declare spec() and change run's signature to take CommandLine&. Whatever dispatches commands has to register load through its spec. I should check that the Passwords shared set matches the old PasswordOptions with false, meaning no --encrypt forms are offered, as before.

A test should pin down the following. A good load still writes the same file. Both an empty JSON and an empty OUT give a usage error carrying the new message. One positional or three are refused before run is reached. An unknown option such as --recalc is refused. --password together with --password-file is refused. Help for load prints the synopsis and the description. Finally, an encrypted image with no password still fails with exit 1.